Parsing generated bindings spends too much time turning the current element or attribute name into an event. The same name is often looked up several times in a row against the same event map, first by the compositors and then by the class that holds them, and each lookup scans the map again. The map comparison also calls memcmp for names only a few words long. I want repeat lookups of an unchanged name to be cheap and the comparison itself to be faster. Events must come out exactly as they do today, including the xsi attributes.

Today `tokenise` does the full job on every call. It works out the namespace id from `m_current_name`, special-cases the xsi namespace with a chain of string comparisons, and otherwise walks the `s_event_map` entries. It checks length, namespace id and first character before calling `std::memcmp` on the local name. Both `read_element_event` and `get_attribute_event` set the name with `m_current_name.set(m_current_local, *name)` and then tokenise. Nested compositors, and the class that holds them, call `tokenise` again on the same name with the same map, so the same linear scan runs several times per name.

I'll remember the last map, the kind (element or attribute) and the resulting event. A later call with the same non-null map and kind returns the stored event at once, and still sets `m_current_event`. The memory must be dropped whenever the name changes, so both places that set the name go through a small `set_current_name` helper that also clears `m_tokenised_map`. I still need to check that nothing else writes `m_current_name` directly. Keying on the map pointer and the kind, not on the name, keeps the check to two comparisons. That is sound only if every name change passes through the helper. I only record the result in the map branch. The xsi path is a handful of string compares and is cheap enough, so I move it into a small `xsi_event` function to keep `tokenise` readable. I'm assuming the namespace id of a name cannot change between two tokenise calls on it. That seems right within one element, but it needs a look.

For the comparison I'd rather not keep two hand-rolled byte loops. The content-capture code already has `is_ascii_name_at`, a word-at-a-time compare with a below-DEL check. I'll move it into the name-characters header as `same_name`, with the DEL check optional, and use it both in the map scan and for the end-tag match. Names shorter than eight bytes use a plain loop. Longer ones compare eight-byte words, and the last word overlaps the previous one so no byte is read past `length`. The callers must guarantee `length` bytes on both sides. The map scan checks `entry->length == length` first, and `end_tag_at` checks `available`.

Tests should check that tokenising the same name twice gives the same event. They should also check that switching the map or the kind on the same name gives the new answer, and that a fresh name after a cached one is not answered from the stale cache. Map names of lengths below eight, exactly eight, and over eight but not a multiple of eight should match and mismatch correctly, with the difference in the final overlapping word. The xsi `type`, `nil`, `schemaLocation` and `noNamespaceSchemaLocation` attributes must still map to their events.